The photo widget can already show "one a day" pictures from a folder, but it has no way to show a photo taken on this calendar day in an earlier year. Users want an "on this day" picture order. With it, the widget picks a photo whose date matches today, refreshes once a day like the daily mode does, and keeps its per-setting state. Without this, memories from past years never come up on their anniversary.

At present, FolderCandidates treats any order other than PictureOrder::OneADay as "newest". It returns the NewestPhotos list and never touches the daily state. DailyPhotoIsDue only reports a refresh as due for OneADay. OrderOf is being taught to decode a stored ThisDay value. Until this file also knows that value, a ThisDay setting would be handled like Newest and would never refresh at midnight. The new order has the same shape as "one a day": a seeded DailyPhotoState, candidates that each carry their next state in dailyTexts, and a due check that compares state.day with today. So the cleanest fix is to let ThisDay share that whole path and change only the selection call. It uses ThisDayPhotoCandidates, which lives in its own header and presumably matches by month and day, in place of DailyPhotoCandidates. I prefer that to a separate branch that would copy the seed start and dailyTexts handling.

Edge cases to check. A ThisDay setting with seed 0 still gets its own shuffle from StartDailyPhotoState. What happens when no photo matches today depends on ThisDayPhotoCandidates, so I need to look at whether it falls back to something or returns nothing. Also, a switch between OneADay and ThisDay keeps the stored state, which is probably fine. Tests should pin two things. First, DailyPhotoIsDue is true for ThisDay when the day differs and false on the same day. Second, FolderCandidates for ThisDay sets dailyTexts and uses the this-day selection, not the newest list.